The zoom lookup dialog opens its catalogues by a bare integer type: 1, 2, 4, 14–18. Next to each number it keeps a hard-coded table name such as "MANSIONI" or "AZIENDE_REPARTI". The same number-to-table pairs are also written by hand in the quick-insert wizard and the generic archive form. Nothing keeps these copies in step, so renumbering or renaming a table means hunting down every literal. A typo would open the wrong table with no warning. The zoom catalogue should name its tables from one shared definition, with no behaviour change for users.

Today TCatalogoZoom holds a plain int Tipo and a separate Tabella string. ApriArchivio looks up the catalogue entry and builds "SELECT * FROM %1" from that string. It then special-cases Tipo == 18 to link the dataset to the current company through DsAziende. The trailing list in each entry, for example {2, 18} for the company-departments zoom, also uses raw numbers. So each entry states its identity twice: as a number and as a table name. The only thing keeping those two in agreement is the author's care.

The root cause is that the app's table numbering has no single home. The wizard's TCatalogo and the archive form's TArchivioGenerico repeat the same pattern. Each has its own int plus a Tabella string. Numbers like 1 for MANSIONI and 2 for REPARTI are retyped in all three places.

I'll use the shared TTabella definitions from TipiDatabase.h. Tipo becomes TTabella::Numero, and the query takes its table name from TTabella::Nome(catalogo->Tipo). That lets me drop the Tabella field, so number and name can no longer drift apart. I considered just keeping Tabella and swapping the literals for named constants. That would still leave two facts per entry to keep in step, which is the thing I want gone. Using a typed Numero rather than int also means the compiler documents what the field is.

The Tipo == 18 check becomes Tipo == TTabella::AziendeReparti. ApriArchivio still receives an int, so this comparison depends on the enumerator converting implicitly, i.e. Numero being an unscoped enum. I need to confirm that in TipiDatabase.h. The archive test passing int(c.numero) hints that some call sites want an explicit cast, which fits. The trailing lists become enumerator lists, with {TTabella::Reparti, TTabella::AziendeReparti} for the company departments.

I have to check that TTabella::Nome returns exactly the strings now hard-coded: MANSIONI, REPARTI, DESCRIZIONI, VISITE_PRESCRIZIONI, VISITE_LIMITAZIONI, ESAMI_SPECIALISTICI, SOSTANZE_CHIMICHE and AZIENDE_REPARTI. The company-departments entry is the odd one out. Its Query is "RepartiAzienda" while the table is AZIENDE_REPARTI, and its description column is DES_REPARTO. I'll also check that Nome returns something QString::arg accepts. The wizard and archive form get the same treatment at the same time, so all three catalogues agree on one source.

Tests should pin down that each zoom type still opens a dataset over the same table it did before, with the same caption. They should also pin down that the company-departments zoom still gets its master link SIGLAAZIENDA=AZIENDE.SIGLA. The existing archive test already maps each archive number to its expected table string. A similar table-driven check over the zoom catalogue would catch any mismatch between TTabella::Nome and the old literals.